The New, Open, Save and Save As commands in the main window do nothing when chosen. A user cannot keep a page's title and text between sessions, and cannot go back to earlier work. New should clear the title, the text and the current project. Open should ask for a Wendle project file and load its title, text and page name. Save As should ask for a file and write the project there. Save should write back to the project's own file. A file that cannot be read or is damaged must not disturb what is already in the window.

Today OnNew, OnOpen, OnSave and OnSaveAs are empty bodies, so the menu entries exist but have no effect. The format itself lives in its own unit. The project file has a 16-byte header of four little-endian 32-bit fields, followed by the page name, the title and the text. ReadProject throws FileError when a file is too large or malformed. WriteProject writes everything with one write. What remains is to connect these to the window's fields and to the project and page names.

Order matters in OnOpen. I prompt, resolve the chosen name against the chosen folder, and call ReadProject. Only after it returns do I touch m_strProjectName, the two edit controls or the output name. If the read throws, the window keeps its earlier project. A later Save then cannot overwrite the file that failed to load. The page name loaded from the project belongs to the project's folder, so m_strOutputFolder becomes the chosen folder. When the stored name is empty, the folder is cleared instead, so no folder is left hanging without a name. A page name that carries a folder part can only come from a hand-made file. Build already asks for confirmation in that case, so Open loads the name as it is.

OnSave resolves m_strProjectName against m_strProjectFolder rather than the current directory. Another prompt, such as Build As or a template choice, may have moved the current directory in the meantime. With no project name, Save returns without writing. Save As records the new name and folder and then writes. Both paths go through one helper, WriteWindowProject. It takes the title and text from the window, pairs them with m_strOutputName, and commits the OutputFile only after the write succeeds. OnNew clears the fields and the project name but leaves the page name, so the next Build writes to the same page as before. The header needs a forward declaration of OutputFile and the new private helper.

Tests should pin down several cases. Opening a damaged or truncated file leaves the title, text and project name unchanged. Save writes to the project's folder after the current directory has changed. Open with an empty page name clears the output folder. New keeps m_strOutputName. A Save As followed by an Open gives back the same title, text and page name.